Every benchmark program repeats the same setup in main: it finds or generates its SQLite bench database and opens it read-only. It then starts the real server on that file and opens the till's session to it. These copies are identical and can drift apart. Each bench should get this setup from one shared place, with the same failure messages as today.

In the goods bench, main reads the path from QZORIN_BENCH_GOODS_DB. If that is empty it falls back to goods.db under bench-data next to the build, calls generate when the file is missing, and opens it with sqlite3_open_v2 into BenchRaw::db. It then sets the database on a ServerProcess and starts it, printing the server log on failure. After that it runs CreateDM and GetGUID, sets the DSAuthenticationPassword param, and calls Load_Server on 127.0.0.1 and the server's port. The members bench and the main bench have the same block, differing only in the env var, the file name, which they derive from Scale, and the main bench's keeping the server's port in a local. Another bench repeats just the server part.

The natural home is the shared BenchRaw header, which already holds db and the query helpers. I'll add two pieces. The first takes the env var, the file name and the generator, and returns the path, so that the callers' Scale-based names still work. The second takes the server and the path and returns a bool, so each main keeps its own return 1. Splitting them matters because the bench that only repeats the server part presumably opens its database some other way before its PRAGMA tuning. It can then take just the second piece. The header will need the pdm, ServerProcess and QDir/QFile includes. A run of each bench should show the same databases created and the same error texts.